Plans can be opened from scenario files, but the program cannot save the screens' inputs back out as a plan file. Users should be able to save a plan and open it again with the same screens and schedule. A plan should also be able to record a planting date, so the schedule's days after planting fall on calendar dates.

Today a scenario holds the crop, target yield, soil, water levels, sprinkler package and cycle. parseScenario reads JSON into that, but nothing writes a Scenario back, so saving a plan has no format to produce. I'll add scenarioJson next to parseScenario in the header. It emits every key that is set, in the order the file description gives them, and parseScenario must read its output back to the same scenario. Water-level positions are stored as thousandths and so go out divided by 1000. The sprinkler-package object appears only when the package is on, and its amounts only when they are set.

I'm also adding an optional plantingDate to Scenario, and to PlanResult so the irrigation table can show dates. Reading must accept only YYYY-MM-DD that is a real date; times and week dates are refused. I'll add kFreshSiltClay beside kFreshSoilDepth for the soil screen's starting value. The test should open each golden scenario, save it, reopen it, and require identical screens.